Starting a new game resets the saved settings, level progress and statistics as separate writes. If the game is killed partway through, the save store can end up half reset. The reset should land all at once, or not at all, just like a normal save.

Today resetSaveData zeroes the in-memory state (s_bestCompletion and the rest), then calls the record writers one after another, ending with writeSettingsRecord and writeLevelProgress. Each of these probably persists its own record right away, so a kill between them leaves some records reset and others still old. A normal save is one change of the store, and this reset should be one too. Rather than reorder the writers or teach each one about batching, I turn off s_saveEnabled for the duration. The writers still rebuild their images but don't commit. Then I restore the flag and, only if saving was enabled, commit kSettingsRecord, kProgressRecord and kStatsRecord together through rmsWriteTogether. Restoring the old value, not forcing true, keeps the disabled case as it was.

The test should set up some progress, settings and flags, sync, then run the reset once to count its write steps. It then kills the reset at each step in turn and checks that after restart the folder is either exactly the old one or exactly the fully reset one. Across all the steps, both outcomes should occur.